Other code needs to know beforehand what size resize-image will give a picture for a given ratio, and whether that size goes past the limit resize-image accepts. Today both the rounding rule and the limit are private to resizeImage. Callers would have to copy them, and the copies could drift apart.

Right now resizeImage works out the new sides itself. For each side it takes std::nearbyint of side times ratio and clamps it to at least 1.0. It keeps the result in doubles so a huge ratio cannot overflow int. It then checks both sides against a local constexpr of 65500 and throws "would be too large" if either is bigger. Other code, probably the operation table that now predicts output shapes, needs the same answer without doing the resize. I want one rule, not two copies. So I am moving the size calculation into a declared function, resizedSize, that returns a small struct of doubles. I am also moving the limit into a header constant, LargestResizedSide.

I keep the results as doubles on purpose. Returning ints would bring back the overflow that the local code avoided. resizeImage will then call resizedSize and compare against the shared constant. Its error message and its 1 x 1 floor should stay as they are. Tests should check the rounding, the clamp to 1, very large ratios, and that the check still throws just above 65500.